Every LabelTable currently stores its per-node run offsets as 64-bit spans, even though most tables never hold enough entries to need that. This doubles the memory spent on span bookkeeping for typical graphs. Tables should use compact 32-bit spans by default and move to 64-bit only when offsets actually outgrow 32 bits.

Right now reset sets narrow_ to false, drops the narrow storage and fills wide with zeroed WideSpans for every node. So the 32-bit NarrowSpan path is never used from a fresh table, and the per-node overhead is always the 64-bit pair. I want reset to do the reverse. It should set narrow_ to true, release wide, and assign nodes zeroed NarrowSpans. Then set_run needs a guard: if the table is still narrow and begin + size does not fit in 32 bits, call widen_offsets first so the existing narrow spans are copied into wide storage before the new run is written. The existing branch on narrow_ then picks the right array.

Checking begin + size rather than begin alone matters, because a run can start below the limit and end above it. If widen_offsets and fits_narrow don't already exist, I still need to write them, and the readers (begin, size) must keep dispatching on narrow_. Tests should cover a fresh table reporting empty runs, a run whose end crosses the 32-bit boundary triggering widening, and earlier runs keeping their values after the table widens.